The window-language test presses F1 on the form and counts the help window's texts among the views it checks against the catalogue. The help window should no longer be part of this check. The test should cover only the form, the about box and the question Neu asks, so it stays reliable in every language. The code that turns source texts into match patterns is also longer than it needs to be and should be simpler, with the same meaning.

Today the test collects texts from the form, the about box, the help window opened by pressing F1, and the modal question answered with Esc. It then checks that `views` has four entries. The help window probably gets its content from somewhere other than the translation catalogue, so it does not fit a check that every shown text matches a German source pattern. I drop the F1 press and the `HelpWindow()` capture and lower the expected count from four to three. The singleshot that answers Neu's question, and the `SpeedButton1` click that triggers it, stay exactly as they are.

For the patterns, the current code splits each German text on `%[1-9]` or `XXXX`, escapes each piece and joins the pieces with `.+`. I can get the same result by escaping the whole text first and then replacing the escaped placeholders. `QRegularExpression::escape` turns `%` into a backslash followed by `%`, and it leaves the digit and the letters of `XXXX` alone. So the replacement pattern has to match a literal backslash before `%[1-9]`, while `XXXX` can be matched as it is. A text that already contains a backslash before a placeholder still works, because the escaped backslash pair comes before the matched backslash-percent. The test should still require that every English text matches some source pattern, with placeholders and the about box's year standing for any text. It should also still reject an empty English catalogue.